When a lifting-line grid file fails to load, the error box only says the format is wrong or the file is missing. It should give the actual reason the reader stopped, so that users can fix their file instead of guessing what went wrong.

LltGridInputFrame reads the grid file in two steps. ReadGridHeader calls ReadLltGridHeader and sets errorFlag when it returns nothing. SolveGridFile calls SolveLltGridFile and returns false when there is no record. Neither step keeps any detail about why reading stopped. The shared WingFileInputFrame::ShowReadError is becoming a grid read-error box that takes the readError_ message. That member lives in the base frame and is cleared in OnStart just before ReadGridHeader, so each step only has to hand the readers a pointer to it.

I pass &readError_ to both readers, the same way the ETL frame does. I don't keep a separate local ReadError per step, because the box reads the one member. Both readers probably need an extra optional ReadError* parameter, which I still have to check in the core. A test should feed a malformed grid file and pin down that the message names the specific failure, for both the header path and the solve path.